A restore, backup or sync currently decides that a file is one of the program's own leftovers just from its name: the temporary prefix plus a process id. A user's file that happens to be named that way gets treated as debris. It can be deleted, left out of listings, backups and syncs, or written over. A reused process id can also make a dead run's leftover look alive. Only files the program itself recorded as its temporaries, from a run that was killed, should be cleaned up. A copy being written now must stay untouched. Users' files must be handled like any other.

The zip restore test for leftovers builds its evidence by hand right now. It forks a child that just exits and uses the child's pid to form a "dead" name with the temporary prefix. It forms a "live" name with its own pid and touches both so their times cannot tell them apart. It then expects the dead one gone, the live one kept, and no name of temporary form listed by ReadFolder. That test encodes the old rule: name plus pid is proof of ownership. The rule is what I'm replacing, so the test has to describe the new one.

The cause is that a name proves nothing. Anyone can make a file called ".drivlet-tmp-notes", and pids are reused. Under the new rule, a process notes each temporary file it creates in a journal. A later run removes only what a killed process noted. To reproduce that honestly, the child should be a real writer. It builds its own LinuxFileSystem over JournalIn(journal.path()), so it keeps a journal of its own. It creates its file through TemporaryName(source) and then raises SIGKILL so no cleanup path runs. _exit(0) stays after it only as a fallback. Hand-crafting a name with a dead pid would no longer exercise anything, because nothing would have noted it.

The child chooses the name, so the parent doesn't know it. I find it by scanning the folder for IsTemporaryName and assert that such a file was found. The live file comes from the fixture's own files.TemporaryName(source), so this process's journal notes it while the process is alive. Next to both I add a user's file, ".drivlet-tmp-notes". It has the temporary form, but no one noted it.

The expectations follow from that. After the restore, a.txt holds its backed-up contents, the killed child's file is gone, and the live one still exists. The user's file still reads "the user's". It must be neither removed nor restored over. In ReadFolder's listing, the only name of temporary form should be ".drivlet-tmp-notes". The user's file is listed like any other, and the live copy stays hidden. I clean up the live file with files.DeleteFile and assert it succeeds, rather than with fs::remove. Going through the file system probably also clears its journal note, which ExpectNoTemporaries then confirms. The user's file I simply remove.

Edge cases: the killed child must really die by signal, not exit normally, or its own cleanup could remove the file and the test would pass for the wrong reason. The sync test checks WIFSIGNALED. Here waitpid returning the child is enough for the scan, and the ASSERT_FALSE on the found name catches a child that cleaned up after itself. The restore must also not treat the user's file as a target to overwrite just because of its form.

The same rule reaches other tests. The sync leftovers test drops its dead-pid helper and uses a fixed "4242" in names. It makes its killed leftovers with a forked, journaled child and adds a user's file on the drive. A copy under way is marked by holding a flock, as the copy does. The zip backup test now expects a user's oddly named file to be backed up and kept, and a locked one to be left out. I also need signal.h here, and I rewrap a few long lines while touching the file.